Loading a large repository file holds the whole file's bytes in memory during the entire load, including while the archive's objects are being built. At the load's peak, memory use is therefore roughly the file plus its decoded form. The raw bytes should be let go as soon as the archive has been parsed, so that big files can load with less memory.

Right now `loadRepositoryFromFile` reads the file into an optional `fnd::FileContents`. It then calls the one-shot `fnd::KeyedUnarchiver::unarchive(contents->bytes(), kRootKey, &problem)`, and `contents` stays alive until the end of that block. The bytes are needed only to parse the archive structure. After parsing, the unarchiver probably works from its own parsed form while it builds objects, though I should check that it keeps no view into the buffer.

I'll construct a `KeyedUnarchiver` from the bytes and call `contents.reset()` right away. Then, if `valid()`, I decode the root with `decodeObject(kRootKey)`; otherwise I take `problem` from `error()`. This keeps the same outcomes as before: an empty `root` on failure, and a problem message that still comes from the unarchiver. The one-shot helper can't free the buffer partway through, which is why I split it up. The `accepts` check and everything after it stay as they are.

Separately, in `setupRepository` the comment about older central files having their own practice data sits above the `readAhead` call. It belongs next to the `practiceRead.get()` branch, so I'll move it there. A test would load a valid file and a corrupt one, checking that the same root and the same problem text come back as before.